The start-up benchmark relies on the shipped matrix-update reacting to an environment variable, MATRIX_STARTUP_PROBE=1, which makes it print a line once its dialog is shown and then close itself. That leaves a test hook in the program users install, and any user environment could switch it on. The shipped program should carry no such hook. The benchmark should still measure the same thing: launch to first paint, with the skin applied and the ports listed. It should do this with a separate build that contains the probe, while the dialog is still found under its installed name.

Today the bench copies matrix-update and libmatrixskin.so from the program directory into a fresh temporary folder. It registers one pseudo-terminal as COM9 under a ports folder and sets MATRIX_PORTS_DIR. It then sets MATRIX_STARTUP_PROBE to 1 so the launched program reports when its dialog is painted and closes. That last variable only works because the shipped binary checks for it, which is exactly what I want to remove. The plan is for the build to produce a second executable, matrix-update-probe: the same code with the probe compiled in. The bench will time that one instead.

In the bench, the copy loop will carry a source and a destination name for each file. The probe build is copied in under the name matrix-update, and the skin library keeps its own name. Keeping the installed name means the folder looks as installed. It also means the launch code later in the file should not need to change, though I still need to check that it runs dir / "matrix-update". The error message keeps reporting the source name, since a missing matrix-update-probe in the build directory is the likely failure. The second argument now points to the build's binary directory rather than a program directory, so I rename it in the usage comment and rewrite the header comment to explain the probe build. The setenv call for MATRIX_STARTUP_PROBE goes away.

Other files must change too. The build needs a probe target, and the main program needs its environment check turned into something compiled only into that target. A test should confirm two things. The bench still sees the probe line and exits cleanly, under both offscreen and xcb. The plain matrix-update started with MATRIX_STARTUP_PROBE=1 no longer closes on its own.